Every meter tick repaints the whole of each level meter: the frame, the unlit segments, the clip lamp base and the scale, which never change. Those repaints can also merge with other animated parts of the panel into one large dirty region, so each frame costs far more than the small lit part that actually moved. The meters should only repaint where their lights can draw. The static face should be drawn once with the rest of the unchanging panel. Tests should confirm that the meter still looks the same and that its lights never draw outside the region a tick repaints.

Today drawLevelMeter does everything in one pass under the meter's transform: for each channel it draws all 18 segments dark, overlays the lit ones whose threshold the level reaches, then the held peak, then the clip lamp base and its lit state, then the scale. The content paints this in paint() on every call, and timerCallback calls repaint(meterArea) whenever updateMeters reports movement. Because the face is tangled into the same loop as the lights, nothing smaller than the whole meter can be invalidated.

I'll split it into drawLevelMeterFace, which draws the dark segments, clip lamp base and scale and can go into the cached panel layer, and drawLevelMeterLights, which draws the lit segments, peak line and lit clip lamp. I'll add levelMeterLightsArea(area) to report where the lights can reach. Shared pieces like segmentTop, isHotSegment and the meter frame transform get factored out so both halves stay in the same place. In the content, paint() clips each meter's lights to that area before drawing them, and the timer repaints only those rectangles, batched to the buffer display's frame along with the envelope glow and filter curve. The transform and segment maths stay the same, so the existing rendering test should still pass once it calls face then lights.

The key test pins the bounds. I'll render only the lights at scale 4 for a hot case (full level, peak above 1, clip lamp lit) and for a near-silent case with a tiny level and peak at 0.001. I'll assert the ink is non-empty, so the test can't pass vacuously, and that it fits inside the scaled integer container of levelMeterLightsArea. The lit clip lamp's glow extends past its base and the peak line straddles its position, so those edges are where the area is most likely to be drawn too tight.